The step grid's column numbers are defined again and again as private constants in several source files, under differing names such as kFirstValueColumn, kFirstFieldColumn and kModeColumn. Each file could drift from the others. We want one shared definition of the column layout that every file uses, so that a change to the layout happens in one place.

In this file, checkProgram walks each step's columns from kFirstValueColumn (2) through TestStep::kFieldCount. For every column that reaches the load, it reads step.field(column - 1). That 2 is the Mode column. The step editor, the panel builder, the grid cell logic and the range checks each keep their own copies of the same numbers. The range checks also have their own copy of the oneOf helper, and probably so does the grid cell logic.

I am putting a single set of grid column constants next to TestStep, in the same header, and deleting the local ones. Here the loop then starts at the shared Mode constant, which is still 2, so the columns visited stay the same. A separate "first value column" alias would just reintroduce the duplication, so I use Mode directly. The loop bound and the column - 1 field indexing stay as they are.

A test should confirm that checkProgram still reports the same findings for a program whose faults sit in the Mode and Frequency columns. That pins both ends of the range.